While the metrics engine's polling loop runs, every poll costs far more thread wake-ups than it should. A dedicated loop thread wakes, asks the owner to start a read, waits for the worker to read and the owner to publish, then sleeps again. Each sample therefore wakes several threads several times, which is a poor trade for a tool meant to watch power use. Each poll should wake the reading side once and the owner once. Start, stop, interval changes and low-impact mode must keep behaving as they do now. Silicon power should be measured from one poll to the next rather than over a separate window on every read.

Today `start()` launches a `std::jthread` that runs `runLoop`. On each pass it creates a `PollTicket` and posts a closure to `owner_`. That closure calls `requestRead(ReadKind::poll, …)`, which posts the blocking read to `worker_`. The worker posts the result back to the owner, and the owner publishes. When the handler is dropped, `TicketHolder` finishes the ticket, so the loop thread wakes and sleeps `loopInterval_` with `clock_.sleepUntil`. One sample wakes the loop thread twice, the owner twice and the worker once. The interval is also counted from after publishing. The loop thread only coordinates the others and does no work of its own.

I plan to remove the loop thread and let the worker keep the timer. `SerialWorker` gets a clock, a single timed job through `schedule(deadline, job)`, where a new schedule replaces the old one, and `cancelScheduled()`. A new `loopPoll` runs on the worker. It reads, schedules its own successor at `continuousNow() + interval`, then posts the read to the owner, which calls `finishRead` with an empty handler. I could have kept the ticket and made the loop thread cheaper, but any design that keeps a separate loop thread keeps the extra wakes. Counting the interval from the end of the read rather than the end of publishing should make no measurable difference.

Three pieces of state are owner-side today and need worker-side copies. `loopInterval_` is already an atomic. Low-impact mode gets an atomic `loopLowImpact_`, which `setLowImpactMode` updates before the property changes. The power carried between low-impact reads becomes `lastPolledPower_`, used only on the worker. An explicit `requestRead` with `ReadKind::poll` also runs on the worker, so it updates that value too. Because polls now come at a steady rhythm, the constructor calls `sources_->measurePowerBetweenReads()`. That way each read reports power over the span since the previous one and does not open its own window.

Stop and restart are the awkward cases. A poll may be mid-read when `stop()` runs. It must not schedule another poll, but it can still publish. I give each `start()` a number from `++lastLoop_` and store it in `loop_`. `stop()` sets `loop_` to 0 and cancels the timed job, all under `loopMutex_`. `loopPoll` checks its number on entry, and checks again under the same mutex before scheduling, so a stale run never reschedules. Because `stop()` cancels and `loopPoll` schedules under the same lock, a cancel can never land between a number check and a schedule. The destructor no longer has a thread to join: `cancelReads_` followed by `worker_.shutdown()` is enough.

The header and the class comment need updating. I will drop `<thread>` and `runLoop`, declare `loopPoll`, add the new members with their owning threads noted, and describe the one-wake-per-thread rhythm. The fake telemetry sources need to support `measurePowerBetweenReads` and to record which threads read. The `stop_token` overload of `clock_.sleepUntil` is probably no longer used by the engine. Other users of the clock, such as the session recording coordinator, still need a look before anything there changes.

Tests should pin down several things. `SerialWorker`'s timed job must run at its deadline on a `ManualClock`, after jobs already posted. A job posted while the worker sleeps must run at once. A replaced or cancelled schedule must never run. On the engine side, the tests should confirm that polls advance one interval apart on the manual clock and that every read runs on a single thread. They should check that `stop()` during an in-flight read still publishes that read and schedules nothing more, and that a restart does not double the loop. Finally, they should check that low-impact polls carry the previous poll's power and that the sources were told to measure power between reads.